Today the panel takes its probes and diagnostics down with it only on SIGHUP, SIGINT and SIGTERM. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the panel and leaves its separately grouped probes and diagnostics running, orphaned and possibly hanging forever. Every ending signal should take them along, while SIGPIPE, which the panel ignores, should leave them running.

Right now spawnGroup builds its own set of three signals (SIGHUP, SIGINT, SIGTERM). It blocks that set around the group start so that an ending signal is handled on another thread, which then waits for the entry. The panel's handler installation lists the same three. Widening the handler alone would leave a gap: a signal outside the mask could arrive while the group is starting, before its pid is recorded, and the group would escape the kill. So the blocked set and the handled set have to match. I want a single endingSignals() in the process module that both places use. It should hold every signal whose default action is to terminate or dump core, including SIGSTKFLT and SIGPWR where they are defined, plus SIGRTMIN through SIGRTMAX. SIGPIPE stays out.

Core-dumping signals bring in an edge case. A real SIGSEGV or an abort may already have a handler installed, for example a sanitizer's. The panel handler should kill the groups and then hand the program's own faults back to that earlier handler. Signals sent from outside go to the default action. A test should send each signal to a panel that has a hanging probe and hanging diagnostics running. It should check that both are gone and that the panel died by that signal. For SIGPIPE it should check that both keep running.